Two problems in the traffic view. Typing an operation filter such as "#12", the way the table shows it, matches nothing; it should match the same rows as "12". Rows whose data the record has already dropped since the last batch should render blank instead of reading stale data.

setFilter trims the operation string and stores it as operationFilter_, then rebuilds. The table displays operation ids with a leading "#", so users naturally copy or type "#12". That stored text then never equals the bare id used in matching, and the filter shows nothing. Stripping one leading '#' after trimming is the smallest fix. I keep it to a single character so odd input like "##12" is not silently turned into "12", and a lone "#" becomes empty, which should probably act as no filter. The test should check that "#12", "12" and " #12 " give the same rows.

In cell(), a Row keeps row.first, and the record can drop old entries between batches. Once that happens, formatting the row would read entries below record_.firstSeq(). An early empty return for those rows avoids that. The row itself goes away at the next rebuild. A test should drop entries past a row's first and confirm that every column returns an empty string.